The platform layer reports only the screen's size, so anything placed on screen assumes the screen starts at the top-left corner. On a monitor with a non-zero origin, windows and tooltips land in the wrong place. The app should use the screen's real position, and it should react when the screen layout changes.

Today the platform interface gives screenSize(), a bare QSize. Callers that centre or clamp a window against it treat the screen as starting at 0,0. That is wrong once the primary display sits at an offset or the layout changes while the app runs. I replace screenSize() with screenGeometry(), which returns a QRect, so the origin comes along with the size. Adding a separate origin getter beside the size would leave every caller free to forget it. QtPlatform's override follows the new signature. frmMain starts watching for screen changes in Form_Load, and the hotkey handler calls takeKeyboard() instead of activateWindow(). Every caller of screenSize() still needs a look, to switch over and add the origin where it positions something.

In FakePlatform I keep the screen size and add an origin point that defaults to 0,0, so existing tests behave as before. The new comment states that cursor and the available area count from that origin. Tests should set a non-zero origin, including a negative one, and check that placement comes out shifted by exactly that offset.